When File / Open fails because the file cannot be opened, the document keeps its previous sheets. The documented contract is that on any failure the document holds no sheet, so callers can rely on an empty document after a failed open.

Today openDocument checks whether the path is a directory, opens the stream, and, if that fails, shows kCantOpenFileMessage and returns false. Only after the file has opened does it call document.removeAllSheets(). So the "can't open" failure returns with the old sheets still in place. The later failures, bad format or a declined version question, happen after the clear. Those paths already end with an empty document. The header promises that a failure leaves no sheet, and this early return breaks that promise.

The simplest fix is to call removeAllSheets() at the very top of the function, before any check. Every return path then starts from an empty document. I could clear inside the error branch instead, but then each future early exit would need its own call. The header comment should now say "any failure". A test should open a directory or a missing path on a document that has sheets, and assert false is returned and no sheet remains.